When the MIDI sequencer announces that an endpoint has left, notes that came from it or are sounding on it stay hanging. They are only released once the port list is refreshed and published. Those notes should be released and dropped right away, and never twice.

Today ReleaseNotesNoLongerRouted decides what is lost only from the routes and ports snapshots. A port counts as present when its record says it is available. When the sequencer reports an endpoint leaving, the published port records can still list it as available for a while, so nothing is released until the refresh arrives. I want the caller to pass an optional endpoint id hash, defaulting to none. Records with that endpointIdHash are then treated as unavailable wherever availability is checked, including Hears, Reaches and EndSoundingNote.

I would rather do this than copy the port list and patch the record. Patching would mean allocating and copying on the worker thread. It would also risk drifting from the real snapshot. The defaulted argument leaves every existing caller unchanged.

The pass must remove what it releases from the state. Otherwise the later refresh would send the same note-offs again. Tests should pin that down: a vanished-endpoint pass followed by a normal pass over the same loss sends each note-off once. The input note's own note-off should also be dropped afterwards.